The word lists can only live in a local SQLite file today, so several people cannot share one list set. The statement layer should also be able to connect to a PostgreSQL server. Once connected, the same statements should work there as on the file. Lock waits should behave the same, new ids should come back correctly, and connection failures should report the driver's text.

Right now Connection always adds a QSQLITE database under its name. It opens the file at m_path read-write, never creating it, and passes the busy timeout as a connect option. Query::execSQL takes lastInsertId() from the driver, which on SQLite is the rowid. To reach a server I need an address to connect to: host or socket folder, port, database, user and extra libpq options. I also need a way to switch the connection onto it. A driver is fixed once a name is added, so switching means closing and removing the registered database, then letting open() add a QPSQL one. On the server the busy timeout maps to lock_timeout. PSQL prepares every statement and "set" can't be prepared, so I'll go through set_config with a bound value instead. I'll also reapply the timeout right after opening.

New ids are the subtle part. The PSQL driver reads lastval(), which is wrong when a trigger inserts into another table. So on a server I'll append "returning *" to inserts and read the first column of the row that comes back. That assumes the id is the first column, and I'll document lastInsertId accordingly. SQLite-only SQL such as "insert or replace" needs rewriting as "on conflict ... do update", and other statements probably need a look too. A test against a throwaway server should pin down schema creation, the list statements, the removal rules and the error texts, and it should skip when no server is named.